The set tool, kavimo-set, only opens the set maker window today. Run with any arguments, it prints a one-line "usage: kavimo-set make|check ..." and exits with status 2, even though that line promises two commands. Parents who prefer a terminal cannot make a set from a folder of photos, and nobody can check whether existing sets will load cleanly in the game. The tool should actually make sets and check sets from the command line, with a real usage text, translated messages and meaningful exit statuses. Running it with no arguments should still open the window.

Right now main builds a QApplication for every invocation. With no arguments it creates a QtPlatform and a MakerWindow and runs the event loop. Anything else falls through to a puts of a placeholder usage line and returns 2. The maker library now exists: planning a set from pictures, checking a plan, writing it atomically, and checking a written set the way the game reads it. So the missing piece is the command-line front end over that library.

I'll keep the no-argument case as the window, but hand it to runMakerWindow(argc, argv) so that main no longer needs the widgets and platform headers. Every other path builds only a QCoreApplication. A terminal run should not need a GUI application object. After that, main calls loadTranslations so that Maker::tr strings come out localised. The first argument is the command: make, check, or -h/--help. An unknown word is a usage error. Exit statuses get names: 0 clean, 1 errors, 2 wrong usage. The usage text advertises these, so scripts can rely on them. Usage errors print the reason and then the full usage, both to stderr. An explicit help request prints usage to stdout and returns 0.

For check, I use QCommandLineParser with --json and -h/--help. Single-dash words are parsed as long options, so "-json" also works. With no positional arguments, it checks every .dat the game would list: the Data folder beside the executable, then userDataDir(). A folder argument expands to its .dat files, sorted by name ignoring case. A missing path is a usage error, not a finding. Each set is checked by absolute path through checkSet with detail::rootOf. Alongside, I read the pair count through the game's own Files::ReadSetEntry and ParsePairCount under a NotingPlatform. If the platform raised a box, or the count is missing, negative or above kMaxPairs, the count is reported as unknown. The summary line gives pairs, card size (cardSide returning 99 means large cards), and error and warning counts. It says "plays cleanly" when there are neither. Each finding follows as file:line when a line is known. JSON output is one array of objects with set, pairs (null when unknown) and findings. Any error anywhere makes the exit status 1.

For make, the options are --title, --data, --speak, --windows and --force, plus help. It needs at least one positional argument, and every input must exist before anything is planned. That keeps a typo from producing a half-useful set. planFromPictures builds the plan, and the windows and force flags are set on it. checkPlan warnings go to stderr. Errors in the plan are left for writeSet to refuse with its own message. A failed write returns 1.

Cancellation needs care. A Ctrl-C in the middle of writing should leave nothing behind. SIGINT and SIGTERM are routed to a handler that only calls requestCancel, which sets a lock-free atomic flag. That is all a signal handler may reasonably do. The default handlers are restored after writeSet. Once the set is written, I run the same check on result.datPath and print its summary. If the game would find errors in the freshly made set, the exit status is still 1.

Tests should pin down the exit statuses: an unknown command gives 2, a missing file gives 2, a clean set gives 0, and a set with a broken entry gives 1. They should also cover the JSON shape with null pairs, the fact that --help exits 0, and that an interrupted make leaves no TITLE.dat or folder behind.